The render command can only set a look through individual options such as the effect collection, quality, seed and JPEG quality. It has no way to reuse a look saved earlier in a recipe or a bundled preset. The pictures it writes also carry no record of how they were made, so a result cannot be reproduced or shared. I want render to accept a saved recipe or a preset, with any options given after it overriding what it holds. I want a PNG or JPEG output to keep the recipe that made it. Render should also behave the same way as the new batch command does.

Right now RunRender does everything itself. It collects the value options, namely the effect option names plus --effect, --quality, --seed, --jpeg-quality and --threads. It parses quality, JPEG quality and threads inline and keeps the seed text for later. It loads the collection with LoadEffectShapes, falling back to DefaultCollection(). It applies the remaining effect options with ApplyEffectOption and adds InactiveOptionNotices. After that it loads the picture, draws into a CDADC through CEffectOutput and saves with SaveImageFile. None of this knows about recipes. The written file says nothing about the settings, and there is nowhere to start from a stored look.

The batch command needs the same look handling: effect, quality, seed, JPEG quality, recipe and preset. So I am moving that logic into a shared LookOptions unit instead of writing it twice. BuildLook walks the options in the order given. A --recipe or --preset reads its file and applies everything in it, and anything after it overrides. That gives render the "taken in order" meaning that the help text will promise. Render then keeps only --threads and the flags for itself. BuildLook takes the word that means "choose for me", which is "random" here. Batch passes "from-name", so each command keeps its own seed word and its own line in the help, passed into LookOptionsHelp.

Drawing and saving move into RenderPhotoFile, which receives a RenderFileOptions holding the draw settings, save options, quality, an observer and a pointer to the Recipe built by RecipeOf. Saving the recipe inside the file belongs next to the save itself, not in the CLI. This also removes the Dib, LoadPicture, EffectPaths and Logger includes from this file. OneLine goes too, since the draw failure message now comes back from made.message.

There are some edge cases. A recipe that fails to read can report several bad lines. ReadLookFile joins them with newlines, so Fail now prints the prefix on every line instead of only the first. Notices gathered before a BuildLook error still need printing before the failure. Errors carry a status: 2 goes through Usage and anything else through Fail. This keeps "--quality takes 1 or 2" a usage error, while an unreadable recipe or an unknown preset exits with 1. When the seed word was given, I set the seed from time() after BuildLook and report it as a notice. A recipe that sets a seed clears seedWord, so "--seed random --recipe r" ends up with the recipe's seed. If the look came from a recipe, PhotoDiffers can warn that the input photo is not the one the recipe was made from. The too-large check moves after BuildLook because it needs look.quality. It still runs before the input is read.

The ordering matters in one more place. The same-file and CheckSaveTarget checks stay ahead of building the look, so a bad output is reported before any collection is loaded. JPEG quality from the look is applied to the save options only when it is set. Otherwise the existing SaveOptions default stays in place.

Tests should pin down these cases. Render with --preset, then --seed, uses the given seed. --seed before --recipe yields the recipe's seed, assuming the recipe sets one. A PNG or JPEG output reads back through the recipe command with the same values, and the same seed and inputs still give identical pixels. An unknown preset exits 1 with the preset message. A recipe with several bad lines prints each one prefixed. --quality 3 still exits 2. Output equal to input is still refused as a usage error.